After I edit node properties on the result tree and apply them, the status line under the tree keeps showing the old description of the selection. It should refresh straight away so it matches the properties just applied. Today it stays stale until something else updates it.

ShowNodeProperties has two paths that apply edited properties. One handles a single node: it optionally pushes values down through ApplyToChildren, calls OutputReset and returns early. The other handles the current selection in view_, looping over the selected nodes. Both finish with OutputReset, but neither tells the owner that the selection summary has changed. So the status text, which StatusText() builds from the selection, only refreshes when some other event fires the OnStatusText callback.

The fix is to fire OnStatusText with a fresh StatusText() right after OutputReset on both paths. I have to cover the early-return path on its own, because placing the call only at the end of the function would skip it. The callback may be unset, so I guard on it, the same way other callers probably do. If the selection is empty, the function returns before anything changes, so no refresh is needed there. A test should edit properties for a single node and for a multi-selection, then check that the status callback receives the updated text each time.